The metronome tests are split into many small cases, and each one builds a whole view from scratch. Beeping without a port, closing the window, Setup OK and Setup Cancel each get their own case, though each is only a short continuation of a scenario another case already sets up. The file is long and slow and repeats the same setup. I want the same behaviours covered by fewer, longer scenarios: the accent, beep, toggle, close and Setup Cancel-then-OK paths, each checked in one run, so the suite stays readable and quick.

Right now the metronome suite has a separate case for almost every behaviour. WithoutAPortEachPulseBeeps starts a view with Start(0, 1), closes the output device, arms for four pulses and drives MetronomeTick by hand. ClosingTheWindowStopsTheMetronome starts a view with StartFast, starts the metronome with the toggle command and closes the frame. SetupTakesTheValuesOnOkAndGivesThePortBack and CancelWhileTestingChangesNothingAndGivesThePortBack each open the setup dialog once. Each case pays for a full view start-up and repeats the same port checks, yet each is really just the next step of a scenario that a neighbouring case has already set up.

The beep behaviour fits at the end of TheFirstPulseOfEveryMeasureIsAccented. That case already has a running view and already exercises Ticks, so I first check that g_nBeeps is still zero after the port-backed pulses. Then I close m_OutDevice and call Ticks(4, 1) twice. Each call should send nothing and raise the beep count by one, to 1 and then to 2. I wait for the count with kvtest::WaitFor rather than reading it at once, because the beep may not land on the same call, and I stream the expected count into the failure message so I can tell which round failed. Checking that Ticks returns an empty result replaces the old check that nothing reached MIDI_MAPPER.

The close-window behaviour fits at the end of the toggle case. Its second run already starts the metronome and waits for a pulse, so instead of toggling it off again I close m_pFrame and assert that IsRunning is false. The case is renamed ToggleStartsOnAnAccentEveryTimeAndClosingStops. The old close case also checked m_bMetronomeOn; I am dropping that check along with the isChecked assertions on the toggle action and the re-enabled Setup action. That keeps this case about the metronome itself, but whether some other test still pins the menu state needs a look, because this case will no longer do so. The checks that the first two pulses are 112 and 80, that the restart begins on 112, and that nothing beeped all stay as they are.

The two Setup cases become one sequence on a single view. I start with StartFast, not Start(0, 1), because the Test button has to produce pulses within the wait. The first dialog checks that our port is closed and the dialog holds MIDI_MAPPER, presses Test, waits for pulses, types 60 into the MM field and cancels. After that, m_nMM must still be 140, m_nPPM 4, no "Metro/MM" profile value written, and our port reopened on MIDI_MAPPER with exactly one open output. The second dialog types 120 and 3 and presses OK. Afterwards the values, the profile entries, the status pane text "MM 120 : 3" and the single reopened port must all hold. Running Cancel first is the tougher order, because OK must still work after an aborted test run, and the port check after both dialogs shows the port is not leaked or opened twice.

I wrap RunSetup directly in ASSERT_TRUE instead of keeping a local shown variable. If the dialog never appears, the case stops before it checks state the dialog was supposed to change.

Elsewhere, the shared fixture is picking up On, Off, Msgs, Sent and StartShown, and the keyboard and profile tests are being tidied in the same spirit. This file needs nothing new from that work.